The record editor panel picks its sector, wall and sprite layouts by bare numbers: 0 for sectors, 1 for walls, 2 for sprites. Its "is this the sector panel" test is a comparison against 0, and the row-table lookup it shares with the search panel takes a plain integer. A reader has to remember which number means which kind, and nothing stops a wrong number from being passed. I want the panel descriptions and the shared row lookup to speak in terms of the named record kinds already used elsewhere. Behaviour and drawing must stay exactly as they are.

Each SubjectPanel in this file stores its kind as a uint8_t, set to 2, 0 or 1 in kSpritePanel, kSectorPanel and kWallPanel. drawRecordEditorPanel copies that byte into the out-parameter `kind`, passes it to recordRows and drawRecordRows, and draws the two extra sector buttons only when it equals 0. The header of the shared row helper documents the mapping in a comment, "Kind 0 sectors, 1 walls, 2 sprites". That comment and the case labels in recordRows are the only link between the numbers and their meaning. RecordKind already exists, with Sector, Wall and Sprite, and searchedKind returns it, so the better fix is to type the field and the helper parameters with it rather than add named constants beside the integers.

I'll change SubjectPanel::kind to RecordKind and initialise the three panels with the enumerators. The sector check then becomes `panel->kind == RecordKind::Sector`. The function still reports `kind` as a uint8_t to its caller, so I'll cast it there. That keeps the stored byte unchanged, assuming RecordKind's underlying values match the old 0/1/2. The row tables imply they do, and I should confirm it in RecordFields.h, which the helper header will now include.

recordRows and drawRecordRows take RecordKind from now on. The search panel still holds a raw uint8_t searchObjectKind, so its call needs an explicit RecordKind(...) conversion. A stray stored byte can therefore still reach recordRows as an out-of-range enum value. For that reason the switch should return an empty span after it, not rely on a default, so the fall-through still covers values like 3 or 255. The tests should check the row counts for each named kind (23, 17, 23), check that RecordKind(3) and RecordKind(255) give no rows, and keep the caption checks at fixed indices.